Two things about the repair job need fixing. First, the in-use check only compares the chosen data folder with a fixed list of installer data directories, and its message always says "MySQL". A folder that a running MariaDB or MySQL server actually uses can slip past it, and the user is never told which server holds the folder. Second, the repair always ends with "repaired successfully", even when table files are damaged or a table's definition could not be read. The repair should say which tables cannot be read and which are damaged, record them in the log, and mark them in the tree.

Today, RunRepairJob starts by resetting the tree and the recovered data, then tests the data folder. It loops over theApp.m_arrInstallerDataDirs and checks whether either the folder string or its canonical path contains any of those entries. If so, it shows a fixed "MySQL is already in use" text and refuses. That test is only as good as a list of installer paths. It cannot say which server holds the folder, whether it is MySQL or MariaDB, or on what port or socket. Because it runs after WM_RECOVERY_RESET, a refused folder has already cleared whatever the tree showed before.

I want to ask the app which running server uses the folder. I'm assuming theApp.FindServerUsingFolder and the service list behind it, MYSQL_SERVICE with nKind, nProcessId, strPort, strReserved and strDataFolder, are in place alongside this change. The test fixture now clears m_arrServices rather than the installer list, which supports that. I'll pull the check out into RefuseFolderInUse and call it before any reset, so a refusal leaves the tree as it was. It sends the refusal into the recovery log, naming the chosen folder and the server by kind, process id (or service name when there is none), port and socket, plus the folder that server runs from. It then shows the in-use dialog with the right product name and the same "used by" sentence. Having it as a standalone function means other entry points that open a folder can use the same check. I'd rather not patch the old substring match. Comparing strings catches false prefixes and misses links, and resolving links only ever guessed at what a server really reads.

For damage, the engine needs to look at each table's files during the repair, not only during a save. I'll add CheckTables after the definitions are read. For each table it resets the outcome, calls Engine()->CheckTableFiles, and copies nSaveOutcome and arrSaveProblems into nRepairOutcome and arrRepairProblems. Then it resets again, so a later preview or save starts clean. It honours m_bStopRequested and finishes with Repair().FlushTableDamage(). run() also flushes at the end, so damage that a reading found but never reported still reaches the log.

CompleteRepair then splits the tables into two lists. Unreadable holds the entries in each database's listUnreadTables (the definition itself failed, so the table is in no tree) and tables whose outcome is Failed. Damaged holds the other tables that are not Whole. It logs "Table cannot be read:" lines before "Table damaged:" lines. When either list has entries, the instruction dialog text gives the count and both named lists, using NamedTables, which I need to confirm can be reached from this file. The dialog text is built on the worker thread and captured by value into the GUI lambda, so the GUI thread still does the writing. A stopped run returns early, as before.

TableLabel moves here from the save code so both paths label tables the same way. Since it reads strSavedAs, BeginSave now clears strSavedAs and strSavedAsWhy. Otherwise a file save after an earlier server save would label its tables with the server name rather than the file name.

Tests should cover these cases. A fake service using the folder means a refusal with no reset, and a log line naming the kind, pid, port and socket. A checkFinds entry per table lands in the instruction text under the right heading, which the fake dialog now records in instructionText. A run with no problems keeps the success text. A check's outcome does not leak into a following save.